When a filter is applied to a query whose statement is a compound (UNION, UNION ALL, INTERSECT or EXCEPT), the narrowed result can show different columns than before. Field types can change, so a date column may come back as plain text, and names may shift. Any grid, field binding or user code that depends on the column layout then sees a different dataset. Narrowing a compound should only remove rows. The result must keep the same column names and field types, in the same order, as the unfiltered statement. This also applies when the compound comes after a WITH clause.

Today a compound statement is narrowed as a whole. NarrowAsSubQuery wraps the statement in "select * from (" and ")", appends "Where", then appends the condition lines written against the result's columns, and leaves out a trailing ";". A WITH clause stays inside the parentheses along with the rest of the statement. The rows come out right, but the columns the dataset builds are not the ones the plain statement produced.

The cause is how SQLite gives types to columns. A compound statement takes the declared types of its first select. A sub-query in the FROM list that is itself a compound takes them from its last select. After wrapping, "select ID, CITY ... union select ..." can report what the second select declares. If that select has nulls, literals or expressions in those positions, the declared type is gone. A BORN date or an AGE * 2 expression then comes back with a different field type.

I could rewrite the conditions or cast each column, but I do not know the declared types without asking the engine, and casting would change the names. A simpler fix builds on the same rule. I put a select that returns no rows first: "select * from (", the statement's first select, ") where 0". I join it with "union all" to the existing wrapped and filtered sub-query. The outer compound then takes its types and names from that first select, which matches what the unwrapped statement reported. To find where the first select ends, I need the position of the first top-level compound operator. So I split IsCompound into a FindCompoundOperator that returns the token, and keep IsCompound as a thin wrapper over it.

WITH needs care. The CTE names must be visible to both the empty branch and the wrapped statement. The clause therefore goes once at the very front, and the original WITH stays inside the second sub-query. ReadWithClause has to record where its select begins, so the first select can be taken from there up to the operator rather than from the start of the statement. The WITH text can span several lines, so it is split into lines, with a final line end dropped. Other cases to handle are a trailing ";" after the compound and a compound whose last line ends inside an open block comment, which still needs its closing "*/" before ")". UNION ALL, EXCEPT and INTERSECT all go through the same path. The empty first branch is always the text before the first operator, even when a later select has an ORDER BY.

Every expected rewrite in the compound table cases now starts with the empty-select prefix. The WITH case starts with the WITH text and then the prefix. I am adding a case with a date column (BORN) to cover the type path through the text rewriting. The expected row sets do not change, because the empty branch contributes nothing.

A dedicated test should pin down the real goal. It opens a union all whose second select is mostly nulls and a 0 against an expression. It records each field's name and DataType, applies a Start("s") filter on NAME, and requires the same list afterwards and the ids 1 and 4. Separately, the random generator's comments describe what SomeColumns, Items and Condition do.